Building this code with Emscripten for WebAssembly goes wrong around the Linux-only memory advice path. Emscripten can define `__linux__`, so the `sys/mman.h` include and the huge-page `madvise` hint get pulled in where they don't belong. The WebAssembly build should skip that path and leave native Linux behaviour unchanged.

Right now the file includes `sys/mman.h` whenever `__linux__` is defined. `advise_sequential_fill` also takes its huge-page branch whenever `__linux__` and `MADV_HUGEPAGE` are both defined. In that branch it rounds the block's start up and its end down to 2 MiB boundaries and asks for huge pages on the range in between. Under Emscripten `__linux__` can be set, and the mman header may define `MADV_HUGEPAGE` too. The wasm linear memory has no real pages to advise, so the call is at best meaningless and may not link or behave. I'll add `!defined(__EMSCRIPTEN__)` to both guards so the include and the call stay consistent.

An alternative is to drop the include guard and lean only on `MADV_HUGEPAGE`. But that macro may still be defined in Emscripten's headers, so excluding the platform by name is more reliable. With the guard closed, the function should do nothing, and the fill itself is untouched.

Other files may have similar Linux checks and still need a look. A test should pin down that a wasm build compiles and that filling a large block still produces the same bytes.